When someone is typing into a field (a quantity in the cart, for example) and then taps a button, the button acts while the field is still being edited. What was typed may not count yet, and the keyboard stays up. Today each screen works around this by clearing the focus in its own button handlers. On a phone, a tap anywhere other than the field ends its editing before the tap does its work. I want that everywhere: editing ends when the finger lifts, a drag or scroll leaves it alone, and a tap on another field moves the keyboard straight there.

Right now endEditing(view) only ends editing when a caller asks for it. If the focus widget is the view or lies inside it, the window takes the focus. A tapped button, list or row takes no focus, because taps here leave no focus frame. So the field keeps the focus, its editing never ends, and the button's handler runs while the quantity is still being typed. VQShoppingCartController works around this by clearing the focus by hand in TapPayImmediatelyButton and tapBackButton. Every other screen would need the same lines, and they are easy to forget.

Patching handlers one by one is what the code suggests, but I would rather end the editing in one place, for every tap. I plan an application-wide event filter installed once on qApp. A static QPointer guards it, so installing it twice does nothing. It remembers the widget that takes a spontaneous left press, and a double click counts as a press too. When the lift reaches that same widget, it calls endEditing on the input's window before the lift is delivered. A button clicks on release, so the editing ends before the click, and the handlers in the cart can lose their focus clearing. The filter has to be installed where the app starts, and probably in the test environment too; that still needs a look.

Why act on the lift and not the press? A press may turn into a scroll. If a mouse move goes past kDragThreshold from the press point, I forget the target. A lift that arrives far away, after a scroll took the press over, also counts as a drag and changes nothing. A press or release that Qt hands on to a parent must not count twice. So a press with the same timestamp and global position as the remembered one is ignored, and only the release that reaches the original target is handled.

A tap on the input itself must not end its editing. I walk up the tapped widget's parents to its window, following each focus proxy chain. That way the parts of a spin box, or a widget whose focus goes to the field, count as the field. Only a text input or a QAbstractSpinBox counts as editing. I also leave things alone while a popup is active, or when the tap lands in a different window. A tap on another field needs no special case: that field takes the focus on press, so by the lift it is the focus widget and the tap is on the input.

Ending the editing may run code that deletes the tapped widget, such as a row removed by the field's update. I keep a QPointer to the target. If it is gone afterwards, I swallow the release, since nothing is left to receive it.

The existing focus test has to change: after a tap on a button or list, the window holds the focus, not the other field. A new test should turn on the on-screen keyboard and count kKeyboardWillHideNotification. It should check that tapping a button, a label or the background ends the editing only on the lift, and that a drag in a scroll area does not. It should check that a tap on another field moves the keyboard there, and that a button deleted by the editing's end causes no crash.